The UDF checkbox in the image properties dialog is greyed out, and its tooltip says UDF is not written yet. The image writer can now produce a UDF file system over the same files, so the option should work. The box should be enabled. Next to it there should be a choice of UDF revision, 1.02 or 2.01, that is only active while UDF is ticked. Both choices belong to the document and should apply to its next save, which writes a new image. Changing either one should mark the document as modified, so the user is prompted to save.

Today createOptionsPage builds m_udfBox and then disables it. Its tooltip says images are saved with ISO 9660, Joliet and Rock Ridge only. loadFromDocument always clears the box. accept copies its state into m_options.udf, a field of PropertyRunOptions whose own comment says it is kept as a setting only and that no UDF structures are written. So the checkbox is inert. Now that the writer can emit UDF, the option has to reach the document's save settings, where the writer reads its choices.

I'll store the choice in m_doc.saveSettings.udf and m_doc.saveSettings.udfRevision, next to rockRidge and allocateOnce, and drop udf from PropertyRunOptions. That struct holds dialog-run preferences such as jolietFollowsIso and the serial options. UDF is a property of the saved image, not a run preference. Putting it in saveSettings also means loadFromDocument can show what the document really asks for instead of always showing false.

For the revision I'll add a combo box named UDFRevisionComboBox with the items "1.02" and "2.01". A small private udfRevision() helper maps the combo index to 0x0102 or 0x0201. On load, the index is 1 only if the stored revision is exactly 0x0201. Any other value, including an unset one, shows 1.02. The combo follows the checkbox through a toggled → setEnabled connection. The load path also sets its enabled state explicitly, because setChecked only emits toggled when the state actually changes. Without that, an unchecked document would leave the combo enabled.

The modified flag matters most. accept already builds a "changed" expression from label, level, Joliet, Rock Ridge and allocateOnce. I'll add two terms to it: a change in the udf flag, and a change in revision that only counts while UDF is checked. A hidden revision change on a disabled combo should not mark the document dirty. For the same reason, the stored revision is only overwritten when UDF is on, so switching UDF off keeps the earlier revision for a later re-enable. The new tooltip says the image is saved as a new image. That depends on the writer deciding whether in-place saving is still possible. The save and discard paths in TISOMakerForm should probably ask a writer-level CanSaveInPlace check instead of only testing container and readOnly, so that a UDF request sends the user through Save As. Whether that check really covers the udf flag still needs a look in the writer. The header needs the QComboBox member, the helper's declaration, and the removal of the udf field, plus any forward declaration or include for QComboBox.

For the test, I'll extend the existing 1024x768 properties test. On a fresh document, UDFCheckBox should be enabled and unchecked, and UDFRevisionComboBox should be disabled. Checking the box should enable the combo. After choosing index 1 and calling accept, doc.saveSettings.udf should be true, udfRevision should equal 0x0201, and doc.modified should be set. That pins down the signal wiring, the mapping to the stored value, and the dirty marking in one pass. The old assertions about the disabled box and the "not written" tooltip have to go, and the test file needs to include QComboBox.